Bullet solids currently draw from a tiny middle patch of a 4 x 4 grid in bullet.tga, so they come out as flat colour. The texture is being repainted in quarters with shaded brass and steel cylinders. Lathed surfaces need a way to stretch a texture rectangle over the whole body, running s from nose to tail and t once round, so the shading reads properly.

Right now the texture lambda in add_lathe has two modes. When uv_scale is above zero, u runs around the ring by its mean circumference, scaled, and v runs along the profile by the accumulated length along[i]. Otherwise it falls back to the other branch, which fits the rectangle. Neither mode lets me lay a picture on the body with s following the profile and t going round, and that is the layout the new bullet.tga quarters use. I'll add a flag on SURFACE, along_s, and test it before uv_scale. It maps u from u0 to u1 by along[i] / total and v from v0 to v1 by j / segments. I'd rather do this than swap axes in the bullet code, because a lathe is the only place that knows along and total.

total must not be zero, since a profile of a single point would divide by zero, so that still needs a check. The seam at j == segments should land exactly on v1. The bullet code has to switch from cell_middle to metal_of. A test should check that the tip ring gets u0 and the last ring gets u1, and that v covers v0 to v1 all the way round. The ellipsoid path for pellets also gets a SURFACE with along_s set, but its handling of the flag still needs a look.